Cross joins are capped by a fixed count of pairs: a product of more than 2^20 rows is refused with 30376, even when nothing keeps those rows. For example, a plain COUNT(*) over a 1,025 × 1,025 product fails, though it needs no memory for the rows. At the same time, joins on equal keys have no bound at all, so a chain of them over duplicate keys can grow without limit. The limit should track what join results actually hold in memory, so that aggregates over large products run and oversized results of any join kind are refused.

Today the only guard is the constant ACRMaxProductRows. It applies to cross joins, meaning products with no key pairs. A product that passes it raises 30376, before the first pair where the operand counts show the size, otherwise at the pair that passes it. The guard counts pairs formed, not rows kept. So a COUNT(*), or a WHERE that throws away almost everything, is refused just as a full result would be. A chain of thirty joins on equal keys can hold a huge number of rows and is never stopped, because it has key pairs.

I want to bound memory instead. The limit becomes a budget in bytes, ACRDefaultJoinMemoryBudget, set to 64 MB. It is read through ACRJoinMemoryBudget and can be swapped by tests with ACRSetJoinMemoryBudget. Each join counts what its stored result holds, in FHeldBytes, and adds it to a thread-local total that ACRJoinHeldBytes reports. The destructor subtracts what the join counted, so the total drops as results die. A stored row is estimated as its record size plus 16 bytes for what the store keeps beside it.

Counting happens only while the join materialises (FHolding). The flag is cleared in a catch block too, so a refusal part-way through does not leave it set. The base class needs a RowKept hook, called after each row FillResultTable stores. The join checks the budget there, with CheckHeld(1), and then adds the row. Rows that are filtered out, or that an aggregate consumes as they come, count nothing. For an early refusal, KeepsEveryRow says whether every formed row will be stored: no condition, no DISTINCT, no TOP. Only then can the expected row count be checked before the first row is formed. The Room computation compares against Room / Bytes, which avoids overflow. It also refuses at once if the total already exceeds the budget.

Then there is the aggregate case. A one-group aggregate directly over a join should not make the join store anything. The base gains a Streamed flag, a virtual StreamRows, and a ChooseOperandReading hook that runs before the operands do. TACRAOGroupBy uses that hook to mark its join Streamed. It does so only when every shown column is an aggregate or a constant that reads no fields, and only when nothing needs the join's stored table. That rules out a condition on the group, DISTINCT, TOP, ORDER BY, INTO, key search, or ReadInOrderOnly on the join. Produce then accumulates on each streamed row and emits one aggregate-only row. The join's StreamRows binds the ON condition itself, since Materialize would normally do that, and releases it afterwards along with the keyed copy. A full materialisation plus a cheaper count path would be the obvious alternative, but it would still hold the product.

Joins without key pairs go through a ProduceNestedLoop path: CROSS, comma lists, and an ON condition or NATURAL join with no equality between the two sides. The outer side is the left one, except for RIGHT joins. An unmatched outer row keeps NULLs, and FULL keeps the unmatched inner rows too. That is probably why the constructor stops rejecting an empty key list with 10333. The base class changes (StreamRows default, the hook calls, RowKept in FillResultTable) still need doing alongside.

The tests should pin down several things. Counts and aggregates over a 1,025 × 1,025 product succeed under both the real budget and a 1 MB one, with the exact counts and extremes. Thirty-table chains are refused with 30376, whether written as a comma list, ON key pairs, or key pairs in WHERE. After each test the thread's held bytes are back to zero.